When a backup writer dies mid-set (a crash or a kill), the set it was writing cannot be used. Its index, summary and file trailers are only written when the set is closed, so everything recorded since the set opened is lost to local search and playback, even though the frame data is on disk. A set in progress should stay readable the whole time: if the writer dies, local search should find the set and play it up to about its last second. A failed write while doing this must end the backup like any other write failure.

Today WriteFrameBlock appends the frame, bumps the segment's frame count and the set and total sizes, posts progress, and splits when the set grows past splitSize. The index record for the open segment, the summary and the three trailers are written only when the set closes: on a split, a normal end, or a failure. A process that dies before that leaves .vih, .vid and the index with data but nothing that describes it, so the reader has nothing to go on.

My fix is to periodically write exactly what the close would write, in the same layout, without committing to it. I'll add a Checkpoint that writes the open segment's record into slot m_recordCount but does not advance m_recordCount. It then writes a summary whose count, earliest and latest include that record, and writes each file's trailer just behind its current end with WriteBehindEnd. The next frame lands on top of those trailers, and the next checkpoint or the real close rewrites the record slot. Doing it this way means the reader needs no recovery mode: a dead set looks like a closed one that ended a moment early. The data trailer carries m_prevRecordOffset, as the close presumably does, and the index trailer zeros.

To build the record in two places, I'll move its construction out of WriteIndexRecord into a const SegmentRecord(end). WriteIndexRecord keeps its ENOSPC check on kMaxIndexRecords and its write. The checkpoint uses m_segment.lastTime as the end.

For when to checkpoint, I'll key it to needEntry, which is probably set when a frame starts a new second of recording. I'll also add a steady-clock floor, kCheckpointInterval of one second, tracked in m_lastCheckpoint, so a long stretch without new entries still gets described. m_lastCheckpoint starts at a default time point, so the first frame checkpoints. I check after the sizes are updated and before the split test, so the checkpoint reflects the frame just written. If the checkpoint fails, I call Fail and return false, the same as any other write failure. I won't sync to disk: the writes go to the kernel, which covers a process dying but not a power loss. I'll state that limit in the class comment.

Edge cases. If the segment is inactive or has no frames yet, I write no record and the summary keeps the committed count and range. If the index slots are full, I can't place a record, but I still write the summary and trailers for what is committed. When the committed count is zero, earliest and latest come from the segment alone instead of a min/max against zeroed fields. A split right after a checkpoint is fine, because the close overwrites the same slot with the final record.

Tests should write frames and then drop the writer without closing, or copy the files mid-set. Local search should then find the set and play it up to the last checkpointed second, with a summary count one above the committed records. Other tests should cover a full index table (summary written, no record beyond the table), and a write failure during a checkpoint ending the backup and notifying the owner. They should also confirm that a normally closed set still comes out the same as before.